Mapping the CMake file API reply currently happens in one call that also picks up the build directory, so a caller cannot enter the build directory as its own step before mapping. The goal is a mapper whose callers set the build directory first and map only if that works. The mapper should also report a readable problem, for example when another run holds the directory for the whole lock wait.

In this property test, a temporary CmakeApiMapper is built from a sysroot and workspace, and DoCMakeApiPathMapping() is called on it after changing into build.path(). Once entering the build directory becomes a separate step on the mapper, that one call is no longer enough. I keep a named mapper and call setBuildDirectory() before mapping. The && makes sure the mapping is skipped when entering fails, and isMapped is false in that case. With no argument I expect it to mean the current directory, which RunReport describes as an empty name. The lockedOut expectation starting with "." fits that.

The property still requires isMapped to equal isText, and the file contents must come out either mapped or unchanged. The lockedOut test uses the same call sequence, and it also pins the exact problem() text for the 0.2 s wait. Elsewhere, RunReport's setBuildDirectory and warn become setDirectory and print, probably so the names do not get mixed up with the mapper's new method. The root's fd() accessors get renamed too. Every caller of those needs updating, and any remaining direct DoCMakeApiPathMapping() callers still need a look.